The end-to-end fault test for the HV27 protocol only counts the events produced under each injected fault. It never checks the analyser's state afterwards, and it does not cover a frame whose length field claims one byte too many. Faults can therefore leave the parser in the wrong state without the test noticing. The test should pin down the expected state after each fault, add the over-long length case, and show that a normal exchange still works once a realistic polling gap has passed.

Today, for each fault, the loop arms the simulator for one occurrence and runs an exchange, optionally advancing ProtoLib::nowMs between pieces. It checks only the event count, then runs a clean exchange and expects exactly one event. That says nothing about where lib->State() ends up. A checksum failure, a stalled wait for a missing byte, and a clean finish could all yield zero events and pass the same way. I'm adding an expected state to each case, with -2 as a sentinel meaning "don't check". That keeps the table uniform rather than splitting it into a second loop. noreply gets the sentinel because I'm not confident what state a silent device should leave. The new "length" fault declares L one too large, so the host sits waiting at state -1, and so does the split that pauses 2000 ms. Checksum gives 2, and the fault cases that complete give 0.

Because some cases now deliberately leave the parser waiting mid-frame, the follow-up clean run has to start fresh. A real host polls less often than once a second, so I advance the clock by 1500 ms before it. Leftover bytes should then be discarded under the one-second rule. The library probably needs to handle the length fault this way too, which I still need to confirm.